The printing and PDF export code in frmMain still shows its Japanese user-facing text as fixed literals. This covers the save-dialog title, the "could not print" message, the offer to save a PDF when no printer exists, the success and failure messages, and the PDF-creation error. Other parts of the application already pass their strings through Qt's translation system, but these ones are missing from the translation catalogue and cannot be localized. All user-visible text in the print path should be translatable in the same way as the rest of frmMain.

Right now mnuPrint_Click and askPdfFile build their messages with QStringLiteral. MsgBox shows those strings, and the file dialog uses one as its title. printPdf also composes a failure string by appending ": PDFを作れません" to the native path before handing it to Status::failure as a std::string. lupdate never sees any of these, so they stay Japanese no matter which translation is loaded. Sibling code in frmMain, such as the figure load/save and unmappable-character prompts, already uses tr(), so I'm making this file consistent with it.

I'll wrap each user-visible literal in tr() inside the frmMain members. For the PDF error, I don't want to keep concatenating a path with a translated fragment, because word order differs between languages. I'll turn it into a single "%1: PDFを作れません" template filled with arg() and then convert it to std::string for Status. The filter string "PDF (*.pdf)" isn't prose, so it stays a QStringLiteral. The success and failure messages keep their "\n" inside the translatable text, with the path or error appended afterwards. That matches how the load-failure message elsewhere is built. The dialog and clipboard code in other files is getting the same treatment, so the whole UI moves together.

Behaviour with no translator installed has to stay byte-for-byte the same, since tr() falls back to the source text. A check is still needed that the source files are compiled as UTF-8, so that tr() receives the Japanese correctly. A test should pin down that the untranslated messages match the old text, including the path formatting from QDir::toNativeSeparators. It should also check that the PDF failure message still begins with the native path. After that, I'll rerun lupdate so the new strings appear in the .ts files under the frmMain context.